When the program is started with files on its command line, it converts them while the window is first being shown and before it has been painted. The person sees no window, no progress and no way to cancel until the work is over. The window should appear and paint first, then take those files and convert them with the usual progress display and cancel button. Separately, at the default size some captions, labels and grid rows are cut, especially in English. Every text should show whole on every page in both languages, with the window refusing to shrink below what its texts need.

Today TForm1 has two start-up steps. LoadEnvir runs from the constructor and FormShow runs at the first showEvent, guarded by shownOnce_. The command-line files are handled inside that first show. The old test shows it: right after form->show() returns, both the "empty file" message and "Conversion terminée" have already been shown. So the whole conversion happens inside the show call, before anything reaches the screen. For a long list of files the person gets no window, no progress bars and no usable cancel button.

I'll take the command-line work out of FormShow and give it its own step, CommandLineRun, which starts only after the window has actually been painted. I'll override event() to notice that moment. Hooking it to showEvent with a zero-delay timer is the obvious alternative, but a zero timer can fire before the first paint, so the window would still look blank. The paint-related notice can arrive more than once, so autoRunStarted_ makes sure the run starts only once. autoRunDone_, exposed through CommandLineRunDone, tells callers when the files are done, or that there were none. Tests can't rely on show() returning after the work anymore. They need a helper that pumps events until CommandLineRunDone is true, with a time limit so a broken run fails instead of hanging. The command-line test should move next to that helper and check the same dialogs and outputs as before, in the same order.

The status bar is now a loose array of five QLabel panels plus two QProgressBar members. BuildStatusBar builds it, and URunView is probably a friend so it can reach the bars. I'll move all of that into a UStatusBar class. Then StatusBarBuilt and StatusText simply ask it, and the friend declaration can go. URunView and anything else that touched ProgressBar1, ProgressBar2 or statusPanels_ will need a look to make sure it goes through the new class.

For the cut texts, I'll fix the window's default and least size at kWidth 785 by kHeight 554. KeepMinimumSize will raise the least size when the current language's texts need more room. An eventFilter on the pages can catch the layout and text changes that should trigger a recompute. Qt's own strings, such as standard buttons and dialogs, should also follow the chosen language, so ApplyToolkitTexts takes the language and keeps a UToolkitTexts alive in toolkitTexts_. The language file is named after the running program, so WindowContext gains ProgramFile, which is ProgramDir plus "Lumivex" by default. I still need to check how the entry point fills it.

One edge case is the close-during-run test. With the run now starting later and yielding differently, a zero-delay close could fire before any line is read. The closer should wait until session.run.LinesRead is above zero, and the input should be large enough (3,000,000 lines) that the run is still going on the next event pass. The shared IN/OUT format setup moves into a PrepareInOut helper so several test files can use it.

The new layout test should visit every page at the default size and at a grown size, in French and English. It should fail if any of the program's own visible controls has a cut label, button caption or group title, or reaches past a widget that holds it. It should also fail if either preview grid clips its fourth row, or if a tab bar is cut.